The New File dialog lets users pick component, data type and sRGB combinations the graphics device has no format for. Three 8- or 16-bit channels, or one or two sRGB channels, are examples. Such textures cannot be created or exported to DDS. Every choice should yield a usable texture, and the dialog should say what is made instead.

Today params() turns the dialog's fields straight into NewFileParams, using the channel mask for the chosen component count. chooseCompositeFormat then picks a format that may have no exact DXGI equivalent. The device cannot create such a texture and the DDS writer cannot write it. I could hide those choices in the combos, but the set depends on data type and sRGB together. Instead I substitute four channels (mask 15) whenever toDxgiFormat gives no exact match. Alpha 1 matches how the device shows such formats from a file. To do this, kMasks has to move to namespace scope so both params() and the new formatNote() can use it.

The header comments for params() and formatNote() need to describe this. formatNote() is empty unless params() changed the mask, and draw() shows the note. A test should walk every components × data type × sRGB choice. It should check that the resulting format has an exact DXGI match and can be written to DDS. It should also check that the note appears exactly when mask 15 was substituted. The existing estimate cases assume one- or two-channel sizes, so they need sRGB off.